Movies kept in memory with a compressor that reorders frames, such as H.264, can return the wrong picture for a frame index, because the store reads frames back in the order they were sent. Stores and stills need frames in their arrival order; written files may still use B-frames.

The frame encoder's constructor is to take a second flag after `globalHeader`, saying whether frames may leave in another order than they came. Every caller has to choose. Here, `compressStill` copies the compression settings, sets `keyFrameInterval` to 1, builds a `QvFrameEncoder` with no global header, and keeps the first packet it is handed. A still is a single frame encoded as a key frame, so reordering gains nothing. Asking for frames in order keeps the encoder's behaviour predictable and matches what the store source asks for. I prefer an explicit argument at every call over a default value, because a default would let a store silently get B-frames again. The writer is the one caller that passes true.

Compressing a still with H.264 should still yield one decodable picture of the right size. The movie round-trip test should read numbered frames in a jumping order and find each number in its place, in memory and after saving.